The gzip header API exposes two ways to parse a header: the incremental reader and a one-shot whole-buffer function that only wraps it. Drop the redundant one-shot entry point so there is a single parsing path. Move its callers, including the fuzzer, to the reader without losing any checks.

Right now the fuzz harness calls ReadGzipHeader on the full byte slice. That function only builds a TGzipHeaderReader, calls Feed once, copies the header out and returns Status. Since I'm removing the wrapper, the fuzzer should do those steps itself. I'll build a reader named all, feed it the bytes, and take Status and a const reference to Header from it. That way the later checks on storedName length, nameTooLong and the Complete branch keep running on the same data as before. Keeping the reader alive while holding a reference to its header is fine here because both live in the same scope.

Other callers need the same change. The gzip header test uses a small lambda that returns a fed reader, so the NeedMore and NotGzip cases read the same way they did. I'll give the project a quick search for any remaining uses of ReadGzipHeader. In the fuzzer the comparison between whole-buffer and split-at-cut parsing has to keep working, because that is the property the fuzzer is there to check.